The address book now lives in a per-user data folder rather than beside the program, but nothing tells the user where that folder is. The About box should name the folder, selectable so it can be copied, and widen when the path is long.

The About dialog holds a version line, a maker line, a clickable web address and an OK button, all placed for a fixed client size. The main window now decides a data folder when it starts, through ChooseDataFolder from the executable folder and the XDG environment, and the address book path is built from that folder. The folder can differ from machine to machine, so the user needs a place to read it. I am adding a header declaration for a method that is called once, after the folder is known. I also add two label members, a caption and the path, and an accessor for the path label so tests can check its text. Building the labels in the constructor would not work, because the dialog is created before anyone passes it the folder.

The method adds the two lines below the web address and makes the box taller by their height. It moves the OK button down by the same amount. It widens the box to the larger of the normal width and the path label's width plus the margins. It then centres the link and the button again. A very long path is the edge case, and the box grows to fit it. The path label takes mouse selection. Tests should check the label text, that the width never drops below the normal width, and that the button stays centred.